When a plugin fails to load, the host's load result still hands back a handle field, set to zero, next to a boolean flag and an error string. Nothing stops a caller from reading or using that handle without first checking the flag. I want the load result to carry a handle only when loading succeeds, and a failure reason only when it fails. Callers should get at each through the usual success/value/status accessors. The startup path and every test that loads plugins should move to this form. The behaviour they check must not change.

Today HostRuntime::LoadLibrary and HostRuntime::LoadEntry return a LoadOutcome with three public members: ok, error and handle. On refusal, handle is left at zero. The tests rely on that: after an incompatible core is refused, one test asserts the handle equals zero and then checks that starting it returns false. Callers read load.ok, many log load.error, and most pass load.handle to Start, Stop, ShortName, Description, MemoryStats or IsStarted.

The problem is that all three fields are always present. A caller that forgets to test ok still gets a handle. Zero is probably never issued as a real handle, but that is only a convention and nothing in the type enforces it. The error string sits there empty on success, and the handle sits there as zero on failure. I want the type itself to say "either a handle or a reason".

I considered keeping the struct and wrapping handle in a std::optional. That still leaves ok and error to drift apart from it. A status-or-value result fits better. It exposes ok(), status().message() and value(), so the success test and the failure message come from one source, and value() is only meaningful after ok(). The LoadOutcome name can stay as an alias on HostRuntime, so declarations at call sites do not change. Only the member accesses do.

The refused-load tests need care. The outcome no longer has a handle to compare against zero. Instead I assert !load.ok(), and I keep the guarantee that an unknown handle cannot be started by calling Start(0) directly. The same applies to the refusal case in the load test that uses CoreVersion{17, 0, 0}. The missing-library check becomes "message is non-empty". LoadEntry(nullptr) must still report failure. For the incompatible-core loop, the stderr text is unchanged, and the assertions on "ALE-EECF0606" and the description line stay as they are. Everywhere else, value() is only reached after an ASSERT on ok() or inside the accepted branch.

Beyond the runtime itself, StartPlugins in the host has to switch to the new accessors. It builds its log line by concatenating strings with the failure message, so I need to check that this still compiles with whatever type the message accessor returns. If it is a string_view, I probably need an explicit conversion. The tests to update are the event, boundary, resource-event, client-call, telemetry and settings suites, plus the fixtures that copy the handle into handle_. Other callers of LoadOutcome may exist and need a look.

The tests should pin down several things. A successful load yields a usable handle: it starts once, refuses a second start, then stops and clears its description and memory stats. A failed load reports not-ok with a non-empty message. A refusal still prints the assertion text to stderr. Handle zero never starts. Memory statistics across two loads of the same library must still follow the shared heap, with allocation counts rising after the second load and free counts rising after it stops.